On a narrow or short window, such as a 360 by 640 phone, the tutorial's coach card has nowhere clear beside the table. Today it falls back to lying over a seat, and there its full layout (caption, title, paragraphs, button, skip link) may not fit. The button or the skip link can end up outside the card or the window, so the lesson cannot go on. On small windows the card should still show its words in readable type, keep every seat whole, and keep its button and skip link in view and within reach.

Today the coach's `setSeats` contract places the panel where it leaves every seat whole, beside what the card talks about, clear of the controls and the window's edges. Only when no such place exists does it lie over a seat, preferring the whole seat. `clearPlace()` returns that place or none. Nothing in the panel but its width adapts to the room it gets. On a phone-sized window the full card is too tall and too wide, and the continue button or skip link can end up clipped or off-window.

I want a compact form as a second fallback before the seat-covering one. On small windows the lowest seat is the player's own, so the card can stand below it down to the window's bottom edge. It would then cover the hand, which is acceptable because no card is played while the coach speaks. To fit, I drop the caption, shrink the type (not below a readable size; the test uses 12 px for paragraphs), and put the skip link beside the button rather than under it. Words that still overflow scroll inside the card by wheel or drag, with a fade at the edge where more is hidden. For that I keep pointers to the layout, labels, spacers and button row so `setCompact` can restyle them in place, and I add a scrolling text holder. `clearPlace` gains a `leavingSeatsWhole` flag so the compact path and the last resort can ask different questions. `compactPlace()` answers where the compact card stands.

Because the card keeps off the hand's cards, the tutorial screen must re-place the card when the hand resizes, shows or hides. The test should add 360x640 and check for every beat that the button (and, on the welcome card, the skip link) is visible, non-empty and inside both the card and the window, and that paragraph type stays at least 12 px.